When an option store is loaded from JSON, an entry whose tag path has more than one tag is accepted, but it is read as if it were a top-level option. The result is an option of a different tag and kind. Such entries should be rejected with a clear error instead of silently loading the wrong option.

In COptionStore::json each entry's path is already checked for a top-level vendor id of '0'. After that check the path goes straight to lookup->locate(path, CVendorID(0), true), and the definition that comes back drives how "value" is parsed. A deeper path names an option that lives inside some container. Nothing at this point stops such an entry from being treated as a top-level option, so the store can end up holding something with the wrong tag and the wrong type. A top-level entry has to be exactly one tag long.

I'll add a second guard next to the vendor check, using the same raise, TAV_SITE and CMessage pattern. It fires when path.size() != 1 and the detail says the top-level tag path must hold exactly one tag. Rejecting the entry is more honest than trying to rebuild its container from a flat entry. I should probably check how an empty path is treated, since the new condition also refuses it. A test should feed a JSON option with a two-tag path and expect the error. It should also confirm that a single-tag entry still loads as before.